Today a call to Dispatcher::send does nothing until its awaitable is first awaited. Each request also costs a coroutine frame of its own. The request should be put into the channel as soon as send is called, with the awaitable being only the wait for the reply. The header comment should say so.

At present send is a coroutine. The try_send into requests_ only happens once the caller first awaits it, and every request allocates a frame that lives until the reply arrives. I want send to be a plain function that does the try_send at once. For Full or Closed it returns the awaitable of a small coroutine that yields Busy or nothing when awaited. Otherwise it returns the reply wait itself. The obvious form, co_await reply_receiver.receive(), cannot work outside a coroutine. The receiver is a local and would die before the wait finishes. So the oneshot receiver needs an rvalue-qualified wait that takes its shared state into the initiation. I pull the existing initiation lambda out into a shared static so that both waits use it.

The behaviour to keep is that a request dropped unanswered still yields nothing, and Busy and Closed still reach the caller. A test should show that the wait still gets the value after the receiver object is destroyed. It should also show that it gets nothing when the sender is dropped. The header comment needs the new ordering guarantee spelled out.